When a test that checks the dialogs caught by the modal catcher fails, the failure message does not show what those dialogs said. A size mismatch or a false condition tells us nothing about the unexpected box. Failed checks should print every caught text, so failures can be diagnosed without rerunning the test.

The catcher records the text of each closed dialog in `recorded` and exposes it through `texts()`. Tests then check the result with `QVERIFY(boxes.texts().isEmpty())`, with `contains(...)`, or with `QCOMPARE` on two QStringLists. On failure, the first two report only the expression. For a list, QCOMPARE probably reports just the differing sizes, so the dialog that appeared, such as an error box, never shows up in the log. My plan is to give the catcher a `caught()` helper that joins the texts with " | " into one line. Tests can pass it to QVERIFY2 or to a qWarning.

For list comparisons, I will add a COMPARE_CAUGHT macro. It joins both lists with newlines and compares them as strings, so QCOMPARE prints both values in full. The join makes an empty list and a list holding one empty text look alike, but that does not matter for dialog texts. Each call site then switches from isEmpty or QCOMPARE to the macro, except the `read()` helper. No test needs to pin this down beyond the existing suites still passing.